The books now keep an undo history of user actions, but the automatic posting of recurring incomes and expenses at startup is not recorded in it. A user who sees unexpected entries after startup cannot take that run back as one step. Each run should appear in the history as a single action with a clear label that says how many items it posted.

At the moment, postAllRecurring opens one db::Transaction around the whole run using the plain constructor. That constructor is meant for work that is not a user action, so nothing of the run goes into the history. Expenses and incomes are posted inside it, each item apparently under its own savepoint so that a failing one is taken back alone. Failures are collected in the RecurringRun result, and then the outer transaction commits. I want to switch to the labelled constructor, which records every row the transaction touches. The nested per-item transactions then become part of that one action rather than separate entries, so I don't need to label each item.

The label should say how many items were posted, and that count is only known after both passes. So I start the run with a base label and set the final one, "自动记帐固定收支 N 笔", through setLabel just before commit. The history is written inside commit. If BEGIN fails because another program is busy, nothing is recorded. A test should check that a run posting several items leaves exactly one history entry whose label carries the count, and that a run that fails to commit leaves no entry.